When a disk image is cut short, the FAT table used by thorough file recovery is sized only from what the source holds. Clusters and chain metadata past the cut are therefore lost. Recovery should size the table by what the file system's boot sector claims, so files that run past the image end are handled as the file system records them.

In RecoverFatFile's thorough path, the lazily built m_fatTable is constructed with m_volume.partition.PartitionSectors. That is the size of the source, a 32-bit count. On a truncated image it is smaller than the span the boot sector declares. The table's maxCluster then stops at the cut, and FreeClustersFrom never offers the clusters the file system actually has past it. The condition estimator, the orphaned-folder walk, carving and the thorough scanner all build their tables the same way. They should agree, so every FatTable should be sized from one shared helper in the volume-extent header. That helper takes the larger of the partition sectors and the boot sector's FileSystemSectors, and it returns 64 bits, so the FatTable constructor parameter has to widen to std::uint64_t.

Here I only need to include that header and pass the helper's result. Taking the max rather than trusting the boot sector alone keeps a boot sector with a zero or too-small count from shrinking the table. Reads past the image end still need a look, since the table may now reference sectors the reader cannot return. A test should use a truncated FAT image and check that thorough recovery considers clusters beyond the cut.